Console colours are passed around everywhere as bare numbers such as 7, 12 or 14. Readers cannot tell what colour text will take without decoding the attribute bits in their heads. The colours should be readable by name at every call site, while the output stays exactly the same.

Right now color(int attr) takes a raw console attribute from 1 to 15, and every value callers pass starts as a literal. Examples are colorclear's 7, print's 13, the logo title table, the menu and level list, and the maze cell tables. The value is the sum of blue 1, green 2, red 4 and intensity 8 on a black background, but nothing in the header says so. I want to add named constants for all fifteen values next to color in this header, and document the bit sum there. White (7) is the plain colour that colorclear restores.

I'll use an unscoped enum with an int base rather than enum class. That way the names convert to int implicitly, so color(int) and struct fields like mode_look::attr or the logo's attr keep working without casts or signature changes. Zero stays unnamed, because black-on-black is never used. Every literal call site then has to move over to the names. Each name must map to its old number, so the drawn screens stay unchanged. A test should check a few values: white is 7, grey is 8, bright_magenta is 13 and dark_cyan is 3.